Importing a .zcp package file that is far larger than any real package still gets it copied to the working location and read before it is rejected. That wastes disk and memory on a file that can never be valid. Such a file should be refused as damaged straight away, and nothing should be left behind.

ImportPackage currently checks only that the chosen path ends in .zcp and then hands it to UnpackChosenPackage. That path copies the file to the working copy and reads it. ReadZipArchive caps the total unpacked size with a default of 64ull << 20, but that limit only applies after the whole file is already in memory. I want to move that cap into the archive header as a named limit shared by the reader and the importer. Then ImportPackage can compare the file's size on disk against it before anything is copied or read. If the file is over the limit, the import goes through Refuse with kDamaged, the same outcome a corrupt package gets. Getting the size needs a new FileSizeOf in the file system layer. It returns 0 for a missing file, so a missing file passes this check and fails later as it does today.

The comparison is strictly greater than the limit, so a file of exactly the limit is still accepted. The test builds sparse files at the limit plus one and at 1 GiB so the big case stays cheap on disk. It should check four things: the message is kDamaged, the working copy is never read, Rules\Temp and Rules\Bukkit stay empty with no Config.zcd created, and the source file keeps its size.